Reading and writing large documents is slower than it should be. Every money field in a detail line goes through the full currency conversion, and every written line is first built in a buffer and then copied into the output. A document of 100 000 lines has two million fields, so both costs add up. Parsing and writing should be faster, with exactly the same results and error messages.

Today ParsePlainCurrency is a file-local helper in the conversion source. It handles an optional "-", at most 14 whole digits and at most four decimals, and ParseCurrency tries it before the full parse. StrictMoney, which reads detail-line fields, goes straight to StrToCurr inside a try block, so it never uses the fast path. I am moving ParsePlainCurrency into the header as an inline function and replacing IsDigit with a plain '0'..'9' test, because IsDigit is not reachable from the header. StrictMoney then tries it first and falls back to StrToCurr, which still raises the ConversionError that names the field. The edge cases have to stay exact: 15 or more whole digits, more than four decimals, any stray character, "-" alone and "." alone all return false and go on to the full parse.

On the writing side, LineText stops owning a stack buffer. It writes through a pointer it is given, and TextBlocks gets Room and Commit, so each line lands directly in a block instead of being copied again. Tests should check that both paths give the same values, error messages and bytes as before, including at block boundaries.